Growing trees on large samples uses much more memory than the work needs. Each thread that ever takes part in a build keeps its own partition scratch and worker state, and the scratch is sized to the whole sample, not to the node being split. The score memo is also sized to the full row count. When the sorted feature lists need a bigger buffer, the old buffer is still held while the new one is allocated. Peak memory should depend on how many threads can run at once and on the nodes actually split. Tree results must not change.

Today the builder keeps `scratch_`, `workers_` and `grown_` in `enumerable_thread_specific`. Each one gets a fresh copy for every distinct thread that touches it, and those copies live as long as the builder. `scratch()` grows a thread's `tmp` to `max(distinct_, rows_.size())` on first use. So every participating thread pays for a full-sample buffer even if it only ever partitions small nodes. Worse, the number of copies follows how many threads have ever appeared, not how many can run at once. In `search`, the Pure mode memo is resized to `rows_.size() + 1` per worker. In `prepare_lists`, `reserve_checked(lists_, cells, ...)` is called on a buffer that may still hold the previous tree's lists. A growing reservation therefore briefly needs both.

The fix for the thread-local part is to index by slot, using the pool's arena slot from `ml/slots.hpp`. I would rather do this than keep ETS and just shrink each copy. Slots are bounded by concurrency, so plain vectors of `Scratch`, `Worker` and `std::deque<Grown>` sized to `slot_count()` cover every thread that can run at one time, whichever OS threads they are. `grow` sizes `scratch_`, and `grow_unordered` sizes all three before any task starts, so no vector moves while tasks hold references into it. In `grow_unordered` the pools are cleared first and the vector then grows. Clearing a deque and moving it around leave no `Grown` pointers alive across builds, because the root is rebuilt each time. The top task still uses `main_`, and the others use `workers_[slot()]`, while every task, the top one included, uses `grown_[slot()]`.

`scratch` then takes the number of entries the caller needs. In `partition`, item 0 rearranges the node's `r` sampled rows, and each feature item rearranges `len` list entries, so those are the sizes it asks for. The search paths (`Direct`, `sweep_values`, `pure_search`) call it with 0, since they use the other scratch members. I still need to check that `group` and `sweep_values` never rely on `tmp` having `distinct_` entries, because the old minimum covered `distinct_` too. When `tmp` must grow, I reset it to an empty `Buffer` before `resize_checked`. That way the old pages go back before the bigger block is taken, and a thread's peak stays at the largest node it has partitioned, not twice that.

The memo keys scores by count, and counts in a node never exceed `r`. So `r + 1` entries are enough. The existing `++wk.stamp` on resize still invalidates stale entries. A worker that later meets a larger node simply grows its memo again.

For `lists_` the same free-then-allocate idea applies. I only reallocate when `capacity()` is below `cells`, and I drop the old buffer first since nothing in it survives. I reserve `cells + cells / 64` so that later trees with slightly larger samples do not force another reallocation. If the allocation throws, the old lists are already gone. That is acceptable, because `lists_ready_` is false at that point and they would be rebuilt anyway.

Tests should pin down that trees come out identical whether the thread count is one or many, and across repeated builds where the sample size grows or shrinks between trees. They should cover both the ordered and unordered growth paths and all search modes. A build whose `slot_count()` exceeds the previous one should resize cleanly. If the project measures allocation, a check that scratch follows node size rather than sample size times thread count would guard the point of the change.